When the program is closed unattended (by a signal or the end of the session) with an unsaved test, it sets the test aside in the test folder. Today it first reserves the name with an empty file, so an interruption part-way can leave an empty test file that a later run takes for a test. Failures are also reported in a different form from the save dialogs, and a folder that cannot be made is only noticed indirectly. The file should appear only when it is complete and never replace another. Failures should name the file or folder and the reason, as the dialogs do. Afterwards the window's caption and file actions should reflect the saved file.

Today SetAsideUnsavedTest calls QDir().mkpath and ignores the result. CreateNewTestFile then walks Stem, Stem_2, Stem_3 with no upper bound, opening each with O_CREAT | O_EXCL until one does not exist, and leaves that empty file in place as a reservation. SaveTestFile then writes the test atomically over the empty placeholder. If the write fails, the code removes the placeholder and prints "无法存入“folder”：" with strerror. It works in the common case, but the name exists on disk before the data does. If the process is killed or the session ends between the two steps, which is exactly the situation this path is for, an empty .ruv file remains, and the next run would treat it as a test.

The cause is the order of operations: claim the name, then fill it. It should be reversed. The content goes into an unnamed or temporary file, is fsynced, and only then gets the final name through a link that refuses to replace. The file-writing code has this machinery for WriteFileAtomically, and I will add WriteNewFileAtomically beside it. It takes a list of candidate paths and returns the index of the one it took. SaveNewTestFile on the test-file side encodes the test once and hands it over. So SetAsideUnsavedTest no longer builds names lazily. SetAsideNames produces the whole candidate list up front, capped at kSetAsideNames (100). An unbounded loop made sense when every probe was a cheap open. Once the list is computed in advance it needs a limit. If all hundred names of one second are taken, the test is not written and the failure is reported with errno EEXIST.

Making the folder becomes an explicit step with std::filesystem::create_directories and an error_code. When it fails, I report the folder and that error. This fixes the "blocked" case, where a plain file sits where the folder should be. Before, that failure surfaced only through the open. When the save itself fails, the file reported is names.front(), the name the test would have taken. Going through WriteFailureText gives the same headline, file and reason layout as the message boxes. Probably it also gives the program's own wording for the errno rather than the raw strerror. That text uses '\r' line breaks for the dialogs, so SayOnStandardError now takes a std::string and turns '\r' into '\n' before printing. I drop the old includes for errno, strerror, fcntl and unistd, and add filesystem, system_error, vector and algorithm.

Success sets gDataSaved and gTestFileName from the taken index, as before. It now also calls UpdateCaption and UpdateFileActions, which the old code never did. The window is about to close, but the state should still be consistent for anything that reads it in between. GatherTestInfo still runs only once the folder exists, as a save would run it.

Edge cases: a file system whose rename cannot refuse to replace is handled inside LinkAsNew by falling back to a hard link. A name taken between building the list and linking simply gives EEXIST, and the next candidate is tried. After the link, the folder is fsynced so the new name survives a power cut.

The test should cover four states: no folder yet, names of the coming minute taken, a folder that cannot be made, and a save that fails mid-write. The last one can be forced with a file-size limit, which applies to root too. For the failures it should pin the exact standard-error text: the headline, the file (the folder when blocked, the first candidate otherwise) and the reason. It must allow the timestamp to roll over one second. In the "full" case it must check that the folder holds no file at all, hidden temporaries included. It should also check that gDataSaved stays unset.